When the dial-up link is the chosen address source, a ppp link coming up, going down or getting a new address is only noticed at the next periodic check. So the update can lag a whole interval behind the real change. The first dial-up source, made when the program starts, does not even pass its change reports on, and its notes are lost too. A kernel report about a ppp link should lead to a prompt check, with one check per burst of reports. The selected source should say truthfully whether it reports changes at once. It should also be possible to see when its source last reported a change.

Today SelectedAddressSource builds a plain DialUpAddressSource in its constructor and connects `changed` only inside `choose`. So the source that is active from the start never forwards anything, and `noted` is never forwarded by any source. It also does not override `reportsChangesAtOnce`, so whatever the chosen source could tell about itself stays hidden. The dial-up source on its own has nothing that wakes it when pppd brings a link up or IPCP assigns its address, so only the periodic check finds the change.

I want the dial-up choice to watch the kernel's link reports for ppp interfaces and emit `changed` on them. I wrap DialUpAddressSource in a small local subclass that owns a LinkChangeWatcher built with `forDialUpLinks`. The subclass turns `linkChanged` into `changed` and answers `reportsChangesAtOnce` from `isListening`. That way, if the watcher cannot listen, the source honestly says so and the periodic check still covers it. Keeping the watcher out of DialUpAddressSource itself probably leaves that class easy to test with a fake DialUp. Both the constructor and `choose` make this wrapped source, and a common `follow()` does the wiring in both places, so the startup source is no longer left out. `follow()` forwards `noted` and records `m_lastChangeSeen` before re-emitting `changed`. `choose` resets that timestamp because it belongs to the source just replaced. `reportsChangesAtOnce` is forwarded to the current source, and the header needs the new members plus `<QDateTime>`.

A test in a private network namespace should pin this down. It should check that the source reports changes at once, and that no change is seen before any link event but one is after. A ppp link going up with no address yields a check that sees "none", and the address added next is seen. Swapping an address in one burst gives a single check. A tun interface causes no check at all. A second ppp link reads as no connection, and removing it brings the first address back. Once the last link is gone, the check reads "none" again.